Journal reads saved in the relay register do not record who wrote them or when, separate from the PC's user. Change control needs every recorded row, including journal reads, to carry that stamp. On PostgreSQL the server should vouch for it, so the register shows who actually recorded each read.

JournalStore::addRead inserts into journal_reads the relay, the read time `now`, the PC user from context, the port and address, an optional clock offset (a typed null LongLong when it is missing), the entry count and `added`, and then reads back the id through RETURNING. The version 4 migration probably gives journal_reads the recorded_by and recorded_at columns through stampedTable, the same as snapshots. Those columns default to an empty string, so the insert runs without them, but on SQLite every journal read would then keep an empty stamp.

I'll pass context.user and `now` for the two columns, the same way recordSettings does for snapshots. On PostgreSQL the miv_stamp trigger overwrites them with session_user and the server's time, so sending them costs nothing there. On SQLite they are the only source of the stamp. The query needs ten placeholders in the right order. A test should insert a read on SQLite and check that recorded_by equals the context user and recorded_at equals read_at.